The progress dialog does not appear on a predictable schedule. Work longer than half a second does not reliably get a dialog at the half-second mark, work without a known total may never show one, and even a quick operation leaves a hidden dialog attached to its window. I want no dialog at all for work that ends within half a second, and a visible, window-modal dialog with a working stop button once work runs past that point. The window should keep repainting both before the dialog appears and while it is up, so the app never looks frozen.

Today `QtProgress::begin` builds the `QProgressDialog` straight away, sets `setMinimumDuration(kShowAfterMs)` and calls `setValue(0)` to start the dialog's own clock. Whether the dialog appears is then up to Qt. As far as I understand it, Qt shows the dialog only when its estimate of the total time passes the minimum duration. That estimate comes from `setValue` calls, so slow-starting work shows late. When `total_` is 0, `advance` never calls `setValue`, so the dialog probably never shows. The dialog object also exists for every operation, however short, which is why the test currently asserts a hidden child after quick work.

I will stop relying on Qt's estimate and decide for myself. `begin` only records the title and text, drops any old dialog, and starts a `sinceBegin_` timer next to `sinceUpdate_`. In `advance`, on each update tick, if there is no dialog yet and `sinceBegin_` has reached `kShowAfterMs`, a new `show()` builds the dialog with minimum duration 0 and shows it. Text passed before the dialog exists is kept in `text_`, so the label is current when it appears. I check `wasCanceled` on every call, not only on update ticks, so the stop button takes effect quickly. `processEvents` keeps excluding user input until the dialog exists and allows all events afterwards. With no total, the range stays 0 to 0 and the bar just moves.

The test has to pin this down. Quick work must leave no dialog child at all, and the window must still repaint during it. For the long run, no dialog may exist before `kShowAfterMs`. I guard that check with an elapsed timer, because a slow machine can overrun 400 ms. After that the dialog must be visible, window-modal and parented to the window. A forced `update()` on the window must lead to a repaint while the dialog is up.